The plan grid reads each row's memo block numbers once and parses the entries later, when a row is first reached. If another writer changes the plan's files in between, those old block numbers may now hold a different employee's entries. That happens when a backup is copied over the open plan or a memo is rewritten in its blocks. Rows then silently show foreign absences, and a read that overlaps a write can itself be torn. Rows reached after such a change should show no entries rather than wrong ones. The owner should be told so it can read again, and a read that overlapped a change should be repeated.

Today `PlanRows::read` clears the rows and reads the plan once. It keeps a stamp so that a later step can refill. Rows not yet reached keep their memo block numbers in `later_`, and `ready` resolves them through `laterMemo` against the memo file opened with the read. That works only while the files are as the read saw them. Nothing checks that. If the memo view fails, `laterMemo` just returns an empty view and says nothing. After a copy over the plan, with the same inode and new content, the old blocks parse cleanly into someone else's entries.

I want a cheap way to tell that the files moved, without reading them. So I keep the dbf and memo paths of the last read and the file stamps taken as the read began, held in a `Seen` of two optional `FileStamp`s from `statFile`. I compare that against a fresh look. In `ready` I do this only when the row still has something pending, because a fully parsed row costs nothing to keep. When the files differ, or the rows are already marked stale, the pending memos are dropped. The row then shows without entries, and `becameStale` sets a mutable flag and calls the handler. `std::exchange` makes sure the owner hears it once per read. A failed memo view goes through the same path, carrying its `Result`, so a damaged memo is reported instead of swallowed. The handler runs in the middle of a paint, so the owner must not rebuild there. The form defers the rebuild with a zero-delay timer and waits while a modal dialog is open.

For the read itself, I split the existing body into `readOnce`, which starts with `dropRows`. `clear` keeps its full reset, including the paths and the stamps. `read` looks at the files before each attempt and after it. If they changed in between, it drops `last_` so that no step refills from a torn read, and tries again, up to `kReadTries`. I considered taking the writers' locks instead, but this reader has no such lock to take. Comparing stamps covers both a copy in place and a memo rewrite. If every try sees a change, the last status is returned with `last_` cleared. The stamps it kept are then probably already stale, so the next `ready` or `filesChanged` flags it.

The owner also needs `filesChanged()`, which treats an unread instance as unchanged, and `makeWhole()` for commands such as reports that go through every shown row. That one readies them all and returns false if the files moved. The form should also make the on-screen rows whole right after it builds them, so the screen reflects the read even if a writer lands before the paint.

The test should read May's plan, then copy a backup over both files in place. In the backup, another employee's memo takes the block May's entries had. After that, `filesChanged` should be true, every shown row should have empty `daten` and `runs`, the handler should have been called exactly once with an ok result, and `makeWhole` should return false. A fresh read should clear the flag and match a freshly built grid.